With an empty book archive (for example an empty Libri.pro), the statistics and loans screens should still open cleanly. They should show zeros everywhere, label the charts as having no books in the archive, and raise no message boxes. Right now this is not guaranteed, and an empty archive is the first thing a new user sees. The help button on the loans and statistics screens should also open the guide at that screen's own topic ("Libri in prestito." and "Statistiche dell'archivio.") instead of a generic or wrong page.

The statistics screen (TfrmStatistiche) reads its counts into lblLibri, lblCorrenti, lblPrestati, lblAutori and lblBibliografie and draws several QChartView charts. The loans screen (TfrmPrestiti) builds a summary line of the form "N libri in prestito, di cui M scaduti.". When Libri.pro is empty there are no records to total. That probably means averages or percentages divide by zero, charts get empty series, or an error box pops up while loading. I want every path to fall back to zero counts. Each of the three charts that depend on the book list should keep a title ending in "nessun libro in archivio", rather than being hidden or left blank. Keeping the chart and changing its title seems better than removing it, because the layout stays the same and the user sees why it is empty.

For help, each screen has a cmdGuida picture that opens TfrmGuida. The guide should open at a topic keyed to the calling screen, and lblTitolo should show that topic's title. How the topic is passed in still needs a look in the guide form and in each screen's click handler.

The tests should pin down three things for the empty archive. Loading both screens produces zero message boxes, which I check with answerBoxes. The five labels read "0" and the loans summary reads "0 libri in prestito, di cui 0 scaduti.". Exactly three chart titles carry the empty-archive suffix. A data-driven test will open each screen, click cmdGuida, read lblTitolo in the modal guide, close it, and compare the text against the expected title for that screen.